The format version {1, 3, 0, 0} is written out twice as a literal: once in the header writer and once in the demo track that the program builds. If the format is ever bumped, one copy can be missed. The writer's header and the program's own track would then disagree. There should be one source of truth for the version the program writes and carries.

Right now WriteHeader loops over a literal brace list {1, 3, 0, 0} and writes each byte. MakeDemoTrack separately assigns the same four numbers to doc.FormatVersion. Nothing ties the two together, so a version bump has to be made in both places by hand. I'll define a single inline constexpr std::array<uint8_t, 4> next to the document types, since both files already see TrackDocument there. Both sites will then use that constant. WriteHeader keeps writing the constant rather than doc.FormatVersion, because the writer always emits the version it writes. A loaded document may carry an older version, and that should not leak into output. The range-for over a std::array of uint8_t works the same as the braced list did. Assigning it to FormatVersion should be checked to compile, depending on that member's type.

While I'm in this file, I'll rename the function-local static pieces to kPieces to match the constant naming style. This has no behaviour change. A test should pin down that the first bytes after the header length in a written file equal kFormatVersion. It should also check that MakeDemoTrack's FormatVersion matches the same constant.